Drawing thin polylines and repeated shapes on the picture is slower than it should be. Every point of every shape converts user units to pixels through out-of-line calls. The drawing contract also needs to state what a chain of thin segments looks like. The picture should draw such a chain with exactly the pixels the painter's own polyline sets, so that animations stay fast and their output stays predictable.

Today Surface declares Pixel_X, Pixel_Y, X_Factor and Y_Factor in the header and defines them in the source file as one-line expressions over left_, top_, width_, height_ and the pixel size. The picture's faster paths, such as drawing a thin chain pixel by pixel and replaying remembered shapes, call these for every point. An out-of-line call per coordinate is probably a real part of their cost. I am moving the four bodies into the class definition unchanged, so the results stay exactly the same. I am not caching the factors, because the pixel size can change with Size_Changed and a cache would need invalidating. User_X and User_Y stay out of line, since they branch on a zero factor and are not on the per-point path.

The Polyline comment needs to state the new contract. A surface may still draw the segments in one pass, but the picture now joins a thin chain's segments the way its painter joins a polyline. The default loop over Line stays as it is. Tests should compare random thin chains against QPainter's drawPolyline, including ones drawn persistently over transient drawing and ones near the edges.